There are two copies of the "copy beside the target, sync it, then swap it in" logic, and they no longer agree. The touchscreen calibration copy in the external communication handler and the USB stick file copy each carry their own version. One removes a leftover ".new" file unconditionally and renames with std::rename. The other removes it only when it is a regular file and swaps through the file-system sync helper. Both should behave the same way and be covered by a test. That test must show that the old file is either fully replaced or left alone, and that no ".new" file is ever left behind.

At present the calibration handler has a private `copyReplacing` in an anonymous namespace. It removes `target.new`, copies the source there, syncs it, renames it over the target with `std::rename`, and then syncs the target. `TAbstractUSBStickController::copyFile` does nearly the same work inline. It removes the leftover only when `QFileInfo` reports a regular file, and it uses `TFileSystemSync::replaceWith` for the swap. `TFileSystemSync::writeReplacing` already follows this pattern for in-memory content, so the natural step is a sibling, `TFileSystemSync::copyReplacing(source, path)`, that both callers use.

I'll base the shared version on the USB variant, because it already relies on `replaceWith` instead of a raw rename. That also lets me drop the `<cstdio>` include from the handler. It removes the written file only if it is a regular file, copies with `QFile::copy`, syncs, and swaps. On any failure it deletes the ".new" file and returns false. `copyFile` becomes a single expression that still writes the checksum file afterwards, and only after a successful copy. The handler keeps its `isFile` check on the source and moves its explanatory comment to the call site. I'm not adding the handler's extra sync of the target after the swap, so I should check whether `replaceWith` already covers that.

Edge cases for the test: an existing target is replaced, a missing target is created, and a truncated ".new" left by an earlier attempt must not block `QFile::copy`, which refuses to overwrite an existing file. That case matters most. When the source is missing, the function returns false and the old content stays intact. In every row the ".new" file must be gone afterwards. The test clears the target, the ".new" file and the source under the test root before each row, so the rows don't influence each other. It asserts the return value, the target's content and the absence of the ".new" file.